The daily-data benchmark uses the name Clock for the real steady timer that measures how long each step takes. The same function also drives a simulated clock, the `clock` object it sets to the day change, and the two names differ only by a capital letter. When reading the benchmark, or adding to it, it is easy to confuse the wall-time measurement with the simulated time the code under test sees. I want the timer to have a name that plainly says it only measures elapsed time. The benchmark's output and behaviour should not change.

Right now the benchmark declares `using Clock = std::chrono::steady_clock` and uses it in `microsecondsSince` and at every `start = Clock::now()` before a timed step. The steps are adding rows, a thousand `SampleLogRows` calls, reloading the basic day file, the checkpoint and the writer's drain, the day change, and an idle tick. Between these steps it calls `clock.set(...)` on the simulated clock to push the hub to the day change. So `Clock` and `clock` sit a few lines apart and mean quite different things: one is real elapsed time, the other is the time the scheduler and day logs believe it is.

The file also has `using namespace brevanto`. If the project has, or later adds, a type called Clock, the alias probably becomes ambiguous or at least misleading. I still need to check that in the project. Either way, the clearer fix is to rename the alias. I'm going with `Stopwatch`, because the alias is only used to time sections, and that word says so. I considered renaming the simulated `clock` object instead. But that object belongs to the test setup, where the fixtures probably use the same name, so the timer alias is the local one to change. Spelling out `std::chrono::steady_clock` at each call would also work, but it is longer at every timing point and hides the intent just as much.

This is only a rename inside the file. The alias type, the microsecond conversion in `microsecondsSince`, the divisions by `kTimedAdds` and by 1000, and every printf format stay the same, so the numbers printed mean exactly what they meant before. I need to change every use at once, including the helper's parameter type, so nothing is left pointing at the old name. One thing worth a look nearby: sampling now leaves a row in the table only, writing no file, when a log is not kept. The comment "both tables and both files" over the sample loop therefore holds only if the settings keep both logs. I should confirm the benchmark's settings do.

No unit test covers a benchmark. What matters is that it still compiles and runs to the end with the same lines of output. The simulated day change must still happen between the timed sections, which confirms that renaming the alias did not touch the simulated `clock`.